The switch that rejects shell-special characters in plainBatchArgument packs several case labels onto each line, and RESTAURA_ARQ_TRANS has an if-condition that runs past the line-length limit. Both break the project's formatting style. I want them reformatted to the project's formatter conventions so diffs stay clean and formatting checks pass, with no change in behavior.

Inside plainBatchArgument, the switch lists the special characters a few per line: the ampersand, pipe, redirect signs, caret, percent, double quote, parentheses, semicolon, comma, equals, bang, asterisk and question mark. It also puts `default: break;` on a single line. In RESTAURA_ARQ_TRANS, the check of the last 12 characters of the chosen path against kTransferArchive is one long line. The project formatter wants one case label per line, the default body on its own line, and long boolean expressions wrapped at an operator. That is purely layout, so I am reformatting only.

I will break after the `||`, so the size guard still short-circuits before substr runs. The set of rejected characters has to stay exactly the same, with none dropped and none added. The fall-through to `return false` must also stay in place. No test needs to change. The existing tests for plainBatchArgument and for archive selection should still pass unchanged, which confirms the reformatting kept the behavior.